Listing answers for large folder trees are costly to produce: the whole entry list is first built into one in-memory JSON document and only then turned into text. The answer text should be produced without building that whole document, and it must stay byte-for-byte identical to today's output.

Today a listing answer comes from passing the vector overload of to_json into to_json_text. For a big recursive listing, the entries, the full OrderedJson array and the final text are all in memory at the same time. The per-entry to_json already exists, so I can serialize each entry's small object on its own and join the pieces with commas inside brackets. Each tree is then short-lived. I reserve a rough 200 bytes per entry up front; this only sizes the buffer and does not change the output. The callers that write listing answers still need a look so they can switch over.

Equality is the key risk. This only matches if to_json_text writes arrays compactly, with no whitespace. Escaping also has to stay the same, for quotes in paths, invalid UTF-8 in names and optional fields left empty. A test should compare both routes for an empty list, a single file and a mixed list with repeated entries.